The read-cut-classify benchmark has two faults. Its synthetic report frame encodes the payload length as a single low byte, so the header is wrong whenever the payload reaches 256 bytes or more. And when a read fails, the benchmark breaks out of only the inner loop and then keeps iterating. The frame should carry the correct length, and a read failure should end the benchmark cleanly.

report_frame writes a 4-byte little-endian length field, but only the first byte gets (unsigned char)kPayload. Any payload of 256 bytes or more would be truncated in the header, and the reader would cut the frame at the wrong place. Writing the low byte and the next byte (kPayload >> 8) fixes that for any size that fits in 16 bits. The upper two bytes stay zero, which is enough as long as kPayload stays under 65536. I should still check what kPayload is set to and confirm the decoder reads little-endian.

In BM_ReadCutClassify, SkipWithError is called inside the inner for(;;) loop, and the break there only leaves that loop. The benchmark then goes on to PauseTiming, drain, and the next state iteration, so it keeps running with a broken channel. I set a flag in the inner loop instead. After the loop ends, I report the skip and break out of the outer state loop, so nothing runs after the error is reported. A test should check that a frame with a payload of at least 256 bytes is read as a single complete frame.